Almost every test file writes its own throwaway Prompter subclass. These go by names like Silent, ScriptedPrompter, CountingPrompter, DialogPrompter and RecordingPrompter, and each records warnings, questions, beeps and file-name requests a little differently. The test suite should have one shared test prompter that these tests use, so that changes to the Prompter interface stop rippling through a pile of near-identical fakes.

In the compare test, CompareModel declares a local Silent class. It ignores Warn and Inform, answers every AskYesNoCancel with Cancel and does nothing on Beep. Elsewhere, each test defines its own variant. One prefixes warnings with the title, one wraps the title in brackets, some record file-name requests as pairs and one as parallel vectors. One answers No rather than Cancel. Every extra override is another place to edit when Prompter grows. I'm moving to a single test::FakePrompter in the test support folder. It answers Cancel by default, takes a constructor argument for tests that need No, and keeps warnings and their titles in separate vectors.

This test only needs a prompter that stays quiet and never blocks, so the default-constructed fake replaces Silent directly and its behaviour is unchanged. The harder part is elsewhere. Tests that checked "title: text" strings have to assert warningTitles and warnings separately. The saved-report test has to read the shared recording fields instead of its own pairs.